Orvalis cannot be launched on a folder or a picture. Today a file manager's "Open with" or a command-line path is ignored, and the program always starts in its usual folder. The desktop also does not tie Orvalis's windows to its installed menu entry and icon. The wanted behaviour is this. A folder argument opens that folder. A picture argument opens its folder with that picture selected and previewed. Bad or extra arguments are reported in French. The windows carry the program's icon.

Right now main sets the application name and the icon theme, then shows formOrvalis, and the arguments are never read. I want the desktop file name set to org.orvalis.Orvalis so the windows match the installed entry, and the window icon taken from the theme under the same name. After show(), I hand QApplication::arguments() without argv[0] to the main window. The parsing goes into a small function that does not depend on the window. It is given the mask test as a callback, so it can be tested alone. It returns a folder, an optional picture name, or an error. The error covers an empty or missing path, more than one argument, and a file that is not a picture.

For a picture, openFolder starts a sheet build, and the sheet takes no press while it is being built. So I wait once for FolderLoader::finished, and I check that the current folder has not changed in the meantime. The press goes through the sheet as a synthetic click so that the selection, the preview and the status bar all behave as for a real click. Tests should pin down each outcome of the parser, including relative paths resolved to clean absolute ones.